Pressing play on a sound document does nothing today, because playback is still a placeholder and no audio ever reaches the speakers. Play should sound the document's built PCM at the requested pitch ratio. Stop should halt whatever is playing. Documents that never play should not touch the audio system at all. A document must be free to change, rebuild or close while its sound is still playing. If the ratio gives a rate the format cannot describe, or if there is no valid built sound, nothing should play and nothing should crash.

Right now GralmixSound::Stop is empty and Play only calls Stop, so nothing is heard. The shared state has comments marking where an output device would open in Acquire and close in Release, but it holds no device. Opening one in Acquire with a placeholder format would start the audio system for every document, including documents that never play. So I'll make the device lazily: SoundSharedState gets an outputDevice pointer, built by OutputDevice() on first use through a replaceable factory that defaults to the SDL device. Tests can swap in a recording device, Release resets the device, and an empty factory brings back SDL. Stop then just resets and closes the device if one exists, and returns when none has been made yet.

For Play, the device reads the buffer while the document may be edited or destroyed, so I copy the image into the shared playBuffer and play from that. I only proceed when pcmSize is positive, HasValidQuality holds and the buffer is non-empty. I copy no more than min(image size, buffer size). I check that pcmOffset is non-negative and lies inside the copied bytes, and I clamp the length so it never runs past them. The rate is samplesPerSecond × ratio, truncated. Anything below 1, NaN, or at least INT_MAX/4 (where bytes per second would overflow) becomes 0, which the device refuses, so playback simply doesn't start. Block align and bytes per second follow from bits and channels.

Tests with a fake device should pin down several things: Stop before any play leaves no device created; Play stops first and then opens with the transposed rate; zero, negative and NaN ratios never write; an offset beyond the image, or a size beyond it, stays within bounds; and the data written is the copy, unaffected by later edits to the document.